Several controller test files each keep a private copy of the same small helpers: reading a file's bytes, writing a file, and finding a named child widget of a dialog or failing. The copies differ slightly and drift over time. These helpers should be defined once and shared by every test that needs them.

This test file defines its own readFile and a child template that looks a widget up on a Dialog by Latin-1 name and calls qFatal when it is missing. Other test files carry near-identical versions. In some, writeFile asserts with QVERIFY and in others it returns a bool, and child sometimes has a default type. The controller_test header the tests already share is the natural place for them. There child takes any QObject parent and a QString name, and writeFile returns a bool so callers wrap it in QVERIFY themselves. I drop the local copies and pull the shared ones in with using-declarations.

In this file, calls like child<QToolButton>(dialog, "...") still work, because a Dialog binds to const QObject& and a string literal converts to QString. The only difference is that the name now goes through the default QString conversion instead of fromLatin1. That should not matter for plain ASCII object names. The other tests that copied these helpers need the same treatment. Where they relied on child's old default type, they must spell the type out. The existing tests keep exercising the helpers, and a build that links every test file shows whether any of them still clashes with a local definition.